The app's dialog port now has a printer dialog, but the test harness's scripted dialogs can't answer it, so printing can't be tested. Tests need to drive the print dialog: cancel it, or "print" to a PDF file, optionally picking another orientation, and see which orientation the app preset.

ScriptedDialogs implements AppDialogs::Port for tests. It already scripts message boxes, file and folder requests and records opened URLs. The port now declares a Printer(QWidget*, QPrinter&) call returning bool, so the fake has to implement it or the test fixture stops compiling. I want it to behave like the other scripted answers: a queue of PrintAnswer entries, each holding a PDF path and an optional orientation. When the queue is empty, the call returns false, which means Cancel. Otherwise it pops the front answer, switches the printer to PdfFormat with that output file, applies the orientation if one is given, and returns true.

Before answering, I record printer.pageLayout().orientation() in printPresets, so tests can check what orientation the app preset even when the dialog is cancelled. Writing to a real PDF lets a test confirm that output happened, without needing a physical printer. I need QPrinter here, and QPageLayout plus optional in the header. Tests should cover three cases: cancel produces no file, a plain answer keeps the preset orientation, and a chosen orientation overrides it.